`tollbeam-cli simulate` can play a session through the timing engine on a simulated clock, but it has no way to say how much data that session moved. Real sessions now count received and sent bytes and keep each call-log entry's share in Usage.sqlite, so the simulator cannot exercise or show that at all. Users want to give a session's total traffic as `--rx-bytes` and `--tx-bytes`. A dry run should report it. A committed run should store each entry's share, with a midnight split dividing the volume along with the time. Malformed values should be refused.

Today `simulate` takes `--start`, `--seconds`, `--tick-ms`, `--counter-start` and `--commit`, and any other option is refused with exit status 2. It runs the engine on a stepped clock through the manual timer and reports the session and its log entries. The engine can already attach a session usage tracker through `SetSessionUsage`. That tracker reads a volume meter on an interface and cuts the counts at the call log's midnight split. The CLI never attaches one, so a simulated session carries no traffic and nothing reaches Usage.sqlite.

I could work out the per-entry split in the CLI and write it into the usage store myself. That would copy the engine's midnight-split logic and would check nothing about the real path. Instead I'll give `SessionUsage` a meter of its own, an even-traffic meter on the simulated clock. Its counters rise in proportion to elapsed session time, capped at the session length, so at the last second they reach exactly the totals given. It answers only for a single made-up interface, `sim0`, and the interface lookup always returns that name. The engine then does the cutting and storing exactly as it does for a real connection. I attach the tracker only when either byte count is given, so runs without traffic behave as before.

Parsing goes through `toULongLong`, so a non-number like "lots" fails. A negative like "-4" should also fail, and I still need to confirm that `toULongLong` rejects a leading minus rather than wrapping it. The elapsed time is read from a 32-bit tick count and cast through `quint32`, so a wrapped tick count still gives the right difference. The proportional part is computed in `long double` so that large 64-bit totals are not rounded through a plain double. The output reports `received` and `sent` as strings, which keeps counts above double precision intact in JSON.

In the test file, the invalid-argument data table gets two rows, "traffic not a number" and "negative traffic". Both must exit with status 2 like the existing bad rows.

A new test, `simulateTraffic`, covers the happy path. It first deletes Usage.sqlite in the data folder. A dry run over 600 seconds with 6000000000 received and 600000 sent must report those values as strings. That total is deliberately above 32 bits. The dry run must not create the usage file, because dry runs keep nothing.

Then a committed run starts at 23:55 on 26 December for 600 seconds with 6000 received and 600 sent. It must report `received` as "6000" and two entries, because midnight splits the session. The test then opens a `UsageStore` on the file and reads each day separately for the provider "LAN", which is probably the manual timer's provider name here. The two days' received and sent must sum to exactly 6000 and 600, so nothing is lost or counted twice at the cut. The first day's received must lie between 2900 and 3100, roughly half, since the session runs five minutes on each side of midnight. That range leaves room for where the cut lands within a tick. The stored part of the test is skipped when Qt's SQLite driver is missing. The skip comes after the JSON checks, so the reported values are still checked on such machines.